Cancelling a save to the share needs firm guarantees. If the user cancels part-way through, whether the server is answering or has stopped responding, the lesson already on the share must stay exactly as it was. No half-written files may be left behind. When the server does not answer, the Cancel button in the progress window must end the wait at once instead of running out the time limit, and the save must report "已取消". Separate connections, possibly on different threads, must also not disturb each other inside the SMB library while this happens.

Today each SmbClient guards its calls with its own `mutex_`, locked in read, write, stat, rename, unlink, mkdir and setHeartbeat. `create` and the destructor take no lock at all. That only keeps one connection to one call at a time. The Samba client library keeps state for the call under way that all its contexts and threads share. Once a cancel leaves one connection stuck on a paused server while other code opens, uses or frees another connection, two calls can run inside the library together. I want a single program-wide lock instead: a function-local static `libraryMutex()`. The per-instance member and its `<mutex>` include go away, and the lock is also taken in `create` and `~SmbClient`, since setting up and freeing a context touch the same shared state. Stacking a global lock on the existing per-connection one would only add a second lock with no gain. The header comment must now say that calls wait for each other across the whole program.

There is a cost. Any library call waits for a hung one until that call's own time limit ends it. The cancel path in `runOnShare` therefore must not need the library before it returns, or Cancel would not end the wait at once; that still needs a look. I also need to check that the heartbeat, called while the lock is held, never calls back into the client, because `std::mutex` is not recursive.

The test covers both kinds of cancel. In the first, the task cancels itself when its progress text reaches "第 2 页"; the result must be Refused and `leftovers()` empty. In the second, the server is paused and Button1 on the ShareProgressWindow is clicked after 300 ms. The result must come back in under `TimeoutSeconds * 1000`, Refused with the message "已取消". After resuming the server, a fresh open must still hold the old lesson with page 1.